Writing a large JSON value, such as an encoded workspace, makes the output string grow and copy itself many times as it fills. That wastes time in encoding, which the store benchmarks measure. The output should be allocated about once up front, and the written text must not change.

Today `write` starts from an empty `std::string` and lets `writeValue` append to it. Each time the capacity runs out, the string reallocates and copies everything written so far. For a deep tree of windows that means several rounds of copying, and the cost grows with the output. The fix is to reserve capacity before writing. I do this with a walk over the value that adds up roughly what `writeValue` will emit. A string counts as its length plus two quotes. Each array element or object member adds its indentation of two spaces per level, some separators and, for members, the key and its punctuation. Scalars count as 24 bytes, so a number at its longest still fits.

I skip exact sizing, because that would mean repeating the escape and number formatting, or writing the output twice. A slight overestimate only costs spare memory. Escapes can make the estimate short, which leads to extra regrows, and that is acceptable. The per-level constants should probably be checked against `writeValue`'s real layout. A test should pin that `write` gives the same text as before for nested arrays, objects, empty containers and strings that need escaping.